The header comment for varnel_run_data_loop reads as if the session may still be torn down after the call returns. Callers need to know what they can rely on: when the call returns, the session should already be disconnected and closed, and only its events may arrive later.

The current comment says varnel_run_data_loop waits in 10 ms steps until the data loop has ended, and that the loop "then" tears the session down. The trailing note "possibly after this call returned" sits on that whole clause, so the state change and the closing of resources both seem to race with the return. What can actually lag is only the state-changed and disconnected events, which the loop raises on its own thread. I will reword the sentence so the wait covers the teardown too: state disconnected, everything closed. The events stay separate and may still arrive after the return. I am leaving the varnel_disconnect description and the NULL-handle rule as they are.

The test rigs need a related fix. In several DataLoop tests the ManualClock is declared after the LoopRig, so the clock is destroyed first while the loop may still be reading it. I will declare the clock before the rig and note on LoopRig that a clock given to it must outlive it. I also want a test that reads the state right after varnel_run_data_loop returns and expects disconnected, while allowing the events to come later.